Filling the usage-history and day-history lists is slow. Today the program reads a whole query result and counts its rows before it touches the grid. We want a way to walk the rows one at a time, front to back. The one hard requirement is that every value, every displayed text and every number matches what the screens show now, for every declared column type, including odd stored dates and times. Failures must still surface as ordinary database errors. A screen that suddenly shows a date, amount or flag differently would be a regression users notice at once.

Right now `FrmRH::LoadUsageHistory` and the day history in `FrmMain` open a `db::Recordset`, size the grid from `RecordCount()`, and loop with `EOF_()`/`MoveNext()`. `FieldText` and `FieldNumber` turn each cell into its shown form according to the column's declared type. A recordset that knows its count up front has probably materialised every row already. I want a forward-only `db::Reader` with `next()`, `column()`, `value()`, `text()`, `integer()`, `isNull()`, `kind()` and `declaredType()`. It should feed the same `FieldText`/`FieldNumber` overloads, so callers change very little.

The danger is divergence, not speed. The reader converts from the statement's columns itself, and for DATE and TIME I want a cheap path. A stored "yyyy/MM/dd" is returned as is, and a stored "HH:mm:ss" only drops the hour's leading zero. Only other shapes go through `dates::ParseDate`/`ParseTime`. That shortcut is only right if it agrees with the parse on every input, including impossible days and clock values past the limits.

I use the existing `Recordset` as the oracle rather than writing expected strings by hand, so the test states "reads as the recordset does" directly. It builds a TEMP table, so the data file does not change. Each row stores one value in columns of every type the program reads through: INTEGER, TEXT, REAL, DATE, TIME, YESNO and an untyped column. The test then compares `fields`, `declaredType`, `value`, `text`, `FieldText` and `FieldNumber` cell by cell, and treats NaN as equal to NaN. A second test checks the date and time shortcut against `ParseDate`/`ParseTime` directly. It runs over a grid of years "0000", "0012", "2024" and "2026", months 0 to 13, days 0 to 32, and hours up to 99 with minutes and seconds up to 60. Every value appears both zero-padded and unpadded.

The value list has to hit the edges. It covers null, 9007199254740993 (beyond exact double precision), 1e20, 0.05, empty text, "1,200", "12ab", "true" and " FALSE " with spaces. Among the dates it has padded " 2026/12/01 ", a dash-separated date with a time, the impossible "2026/02/30", "24:00:00", "9:05:07", full-width and half-width Japanese text, and a raw byte blob. The test should also confirm the reader gives the same row count and that `next()` keeps returning false after the end.

Errors need pinning too. A bad column in the SQL must throw `db::Error` when the reader is built, and `column()` should match case-insensitively but throw on an unknown name. Reading before the first `next()`, past the last row, or at an out-of-range index must throw. A statement that fails only while stepping must throw from `next()`; an `abs` of the smallest whole number is an easy way to force that. The test expects USEID 41 to exist with a null name, so I'll check that the fixture really holds that row.

The callers must change as well. Without a count, `FrmRH` reads rows and cell texts whole into vectors before the list changes, and then fills the grid. It keeps the database open until the point totals are read, because those sum the same rows. `HistoryFields` takes a reader. The day history collects each line's cells, note and entry first, and reads the key as an integer when the column holds one. The tests make the test file include the dates header, `<cmath>` and `<iterator>`.